The GPU device can only make two-dimensional textures: plain 2D, arrays and cubes. Code ported from D3D11 that creates one-dimensional textures (lines and arrays of lines) or volume textures has nowhere to go. Shaders that sample a sampler1D, sampler1DArray or sampler3D get nothing sensible, and the texel-reading test hook cannot inspect such resources. I want 1D and 3D textures to be creatable with initial data, viewable as shader resources, sampled correctly in shaders, and readable through the test hook. Each should behave like 2D textures do for mips, arrays and usage checks.

Today GpuDevice offers CreateTexture2D and nothing else for textures. Every texture helper on the device is typed to GpuTexture2D. That covers ReadTexels, MakeViewFramebuffer and UploadTexture, and UploadTexture takes an x, y, w, h rectangle plus one row pitch. The GL name, target and format info live on GpuTexture2D itself, and GpuResourceKind knows only Buffer and Texture2D. The zero textures that unbound sampler slots read are four, one each for 2D, 2D array, cube and cube array. There is no 1D or 3D kind anywhere, so a shader declaring sampler1D or sampler3D has no matching fallback either.

Adding two more classes that each copy GpuTexture2D's GL fields would triple the code in upload, readback and view creation. Instead I mean to pull the shared state into a common GpuTexture base. That base holds the GL name, target, format info, and a GpuTextureShape that reduces every kind to width, height, depth, mip count, array size and bind flags. A 1D texture is one texel high, and a volume has one array item. The device then works on GpuTexture. ReadTexels takes the base, and the friend declaration moves from GpuTexture2D to GpuTexture. A single MakeTextureStorage takes the GL target and the init data, so all three Create functions share storage and initial upload.

UploadTexture has to grow from a rectangle to a box. A volume's slices are chosen by front and back, and a depthPitch sits next to rowPitch. I keep the convention that a pitch of 0 means tightly packed. The layer argument stays, because arrays of 2D and 1D textures still address items by layer. In GL, though, only some of those items sit in the third coordinate, as a volume's depth does, which the LayeredIn3D helper distinguishes. MipCount must now take depth into account, so that a full chain for a volume shrinks the largest of the three extents.

Formats need care. A 1D texture cannot take block-compressed or depth formats, though GL has one-dimensional depth storage, as its 1D shadow samplers show. A volume can take only what GL stores in three dimensions. I'll state that on CreateTexture1D so callers know why they get kGpuInvalidArg. The shared use checks are: render-target binding needs a renderable format, depth-stencil binding needs a depth format, and Immutable usage needs init data. Those checks belong in one place for all kinds.

On the binding side, the zero textures grow to seven, adding 1D, 1D array and 3D. A small ZeroTextureKind maps a GL target to an index. When a slot is empty, or holds a view of the wrong kind for the shader's sampler, it binds the fallback instead of leaving GL to complain. For that to work, SamplerTarget has to recognise the 1D, 1D array and 3D sampler types, and TargetFor has to map the new view dimensions. View creation with no description must pick the natural dimension for each kind. Other code that casts resources to GpuTexture2D probably needs a look, because it should use AsTexture or a kind check instead.

A test should pin down the basics. A line of eight distinct texels sampled with point filtering must put each texel in its own column of an 8-wide target, including alpha edge values. A volume sampled through its slices should show its texels the same way, and so should packed formats. ReadTexels on a volume must return slices front first, which I'll document in the hook's comment.